If the info panel is closed while a save of its "Main" group is still running, that save is dropped without a word. The rename, the hidden flag and the rest are not written, and a refusal such as a name clash is never shown. A save the user asked for should still be made, and anything it refused should still be reported, even after the panel has gone.

Today each InfosContent owns a MainSaving in saving_. Its post lambda queues onto the panel object, and one fixed saved callback calls mainSaved. When the panel is deleted, saving_ goes with it. Its destructor lets go of the running save and drops the report, and Qt discards whatever was still queued to the dead panel. MainWindow::infosSaving also asks the live panel, so once the panel closes nobody knows a save is pending. To fix this, the saving must outlive the panel. I'll move it to one process-wide MainSaving that posts to QCoreApplication and is never destroyed, because its thread may still be working when the program ends. Keeping a per-panel instance alive past the panel would only move the lifetime problem somewhere else.

MainSaving then takes a saved callback on each save() instead of in its constructor, since each request has its own recipient. The panel passes a QPointer to itself. If the panel still exists it goes through mainSaved; otherwise the refusal is shown directly with a beep and a message box, which is the same thing report does, so both share one helper. InfosContent::saving becomes static and reflects the shared queue, and infosSaving calls it. The benchmark's Toggler moves its callback to save(). The test closes the panel mid-save with a rename onto a name that is already taken plus a hide, waits until saving() is false, and then checks three things: .hidden lists the file, "taken" is untouched, and exactly one alert says another item already has this name.